The TFM reader's source is formatted inconsistently. Some lines run past the column limit the rest of the project keeps. These include the one-line byte lambda in Word and the declaration of the four char_info bytes. Another statement is wrapped even though it would fit on one line. The file should match the project's formatting style, as the DVI reader, its tests and the TFM comparison tests are being brought into line, so that formatter runs produce no churn and reviews show only real edits.

The reader currently computes table offsets and pulls big-endian words and char_info bytes correctly, but its layout drifts from the rest of the codebase. The lambda inside Word is written on one long line. The declaration of b0 through b3 in the char_info loop also overruns the line width. Meanwhile, the computation of end is split across two lines even though it fits on one. The companion files are being reflowed in the same pass to the same width. That includes wrapping long statements, breaking one-line TEST bodies into blocks and indenting access specifiers. So this file should follow, or the next formatter run will rewrite it anyway.

The cleanest approach is to let the project's formatter settle these three spots rather than hand-editing or renaming anything. I give the lambda a braced body, join the end expression onto one line, and split the byte declaration after b2 with b3 aligned under it. None of this touches semantics. The casts, the nibble extraction with b1 >> 4 and b1 & 15, the bounds computed from nw, nh, nd and the rest, and the truncation check all stay exactly as they are. No test needs to change. The existing TFM tests, including the ones compared against tftopl output, should keep passing unchanged, which is the check that the reformat altered nothing. The remaining files probably still need a look for similar overlong lines.